The garbage test for the QZL reader, GarbageIsReadOrRefused, only checks that a refused file throws a CArchiveException whose message is not empty. Any text passes, including a vague or wrong message, a line number the file does not have, or a cause that does not match what went wrong. Users rely on these messages to find damage in their level files. The test should require every refusal to be a proper sentence that either reports damaged level indices or names a real line of the input. A file that is cut short must be reported as end of file, and no other refusal may carry that cause.

Right now the fuzz loop reads random bytes and damaged copies of the fixture, catches CArchiveException, and runs only EXPECT_STRNE(e.what(), ""). That shows the reader throws something and nothing worse happens under the sanitizers. It says nothing about whether the message is useful or whether GetCause() agrees with the text. A message with no line number, or a truncation reported under a generic cause, would pass without notice.

I'll write a predicate that returns ::testing::AssertionResult, so a failure prints the cause and the whole message, and the call site can add the round number. The reader appears to word its refusals in two forms. One starts with "The level is damaged: " and must have cause badIndex. The other starts with "Line n: ", where I parse n with std::from_chars, so I need <charconv>. Either way the message must end with a period. For the line number I count '\n' and '\r' separately and add one. That is an upper bound that allows n to be one past the last line, for example when the file ends right after a newline or in the middle of a line ending. Counting CRLF as two lines is looser than it needs to be, but a tighter count would have to copy the reader's own idea of a line, and I'd rather not depend on that. Line 0 is rejected.

The cause check goes both ways. A message saying "the file ends", or "the ... section ends early", has to have cause endOfFile, and every other line-numbered message must not. That second direction would catch a bug where the reader labels a syntax error as a truncation. When from_chars fails, or the message does not start with "Line ", I treat it as naming no line. I build an invalid_argument result for the non-matching case so one error path handles both.

Before I add this check I still need to confirm that every throw site in the reader really follows these forms. The most likely misses are messages without a final period, and badIndex causes whose wording does not start with the damaged prefix. Some reader messages may have to be reworded so the fuzz test passes. The test then pins down, across every random round, the sentence form, a line number in range, and the match between the message and its cause.